The cache index tests cover two ways a save can be cut short: the temporary file cannot be created, and the process dies just before the rename. Today they are separate tests that repeat the same setup, and the failed-save test uses an old entry whose image path lies outside the cache folder. I want one test that runs both interruptions in turn against the same realistic previous index. It should show that the old index file is left untouched each time, so a reader can see it survives repeated interruptions.

Right now AFailedSaveKeepsThePreviousIndex writes an old index whose entry points at /x/{old}.jpg. It adds "1:new" and blocks the save by putting a folder where index.dat.tmp would go. It then checks that index.dat is unchanged and that the "not saved ... create:" and "saved" log lines each appear once. AProcessDyingBeforeTheRenameLeavesTheOldIndex rebuilds nearly the same state, this time with the old entry under cache0005 inside the cache folder. It keeps the path returned by AddEntry, installs a before-rename hook that calls _exit(3), and checks that index.dat still holds the old content while index.dat.tmp holds the new entry. Both tests are about one property: an interrupted save never replaces the previous index.

I want to merge them into AnInterruptedSaveKeepsThePreviousIndex. It builds the old index once, with the cache0005 path, and keeps the path from AddEntry. It runs the blocked-create case first and checks the same file contents and log counts as before. Then it removes the blocking folder with rmdir and asserts that this succeeds. Otherwise the second save would fail at create and never reach the rename hook, and the death test would prove nothing.

After that, the test sets death_test_style to "fast" so the forked child shares the folder. It installs the _exit(3) hook and expects exit code 3. It checks that index.dat still equals the original old text and that index.dat.tmp contains exactly the BOM plus the "1:new" line with its path and size 10. So the test pins down that the first failure leaves nothing behind that stops a later save from writing its temporary file, and that the crash still leaves the old index intact.